A node query can answer nodes that the engine never actually read. If a path steps past a node's actions, the reply still lists a node at every depth, each with an empty range and nothing to show it is bad. When a page sends several queries side by side, some come back as empty nodes that look like real ones. The page then draws them as nodes with no hands. A query that fails anywhere along its path should answer no node at all, with one error line. Queries sent side by side should each answer as if asked alone.

Today the query walks the path one depth at a time, asks `engine_get_hands_from_node` for each prefix, and builds one view per depth. When the engine fires its error callback, the bridge posts the "Get Hands From Node Error" crash message once for the whole query but keeps walking. Every later depth then adds the engine's empty record as if it were a node. The existing river-spot test pins exactly this: `{99, 0, 0, 0}` gives five views, with empty `canonicalRange` at depths one and four. That is the behaviour I want to end.

There is a second, quieter way to get the same result. The engine can turn a query away. It hands back an empty `NodeHands` and never calls the error callback, and that seems to happen when queries overlap. The bridge has no way to tell that record from a real read, so a busy moment shows up on the page as an empty player node. Neither case is an argument error, so the reply should not be a rejection. It should be a plain, valid answer that names no node: `[]`. Every failure should also print "get_hands_from_node error: Node could not be read" on stderr. The crash message belongs only to the callback case, since a turn-away is not an engine fault. I also want nothing sent to the page as an event.

Detecting failure has to cover two signals. One is the callback, even when the record it comes with holds a real node. That includes a terminal node at the last depth, so checking the record's contents alone is not enough. The other is the empty record of a turn-away. Whichever comes first fails the whole query, and no half-built list is returned.

Failing cleanly is only half the fix, because side-by-side queries should not be turned away in the first place. I will put node queries in line. Each takes a ticket and walks when its number is served, so queries go one at a time in arrival order. I could retry a turned-away query, but that would spin and would not keep the order. A bare mutex would serialize the walks but does not promise first-come order. Refusing overlapping queries would hand the page a refusal it did nothing to earn. The turn has to be released on every exit, including the new early failure, which is why it is a scoped object that releases in its destructor.

To test the failure paths, I need to make the engine misbehave on demand. In the solver-commands test executable I will define `engine_get_hands_from_node` myself and forward to the real one through `dlsym(RTLD_NEXT, ...)`. At a chosen path length it either fires the callback after a genuine read or returns an empty record with no callback. This only works if the bridge reaches the engine symbol through dynamic lookup, which still needs a look in the build. The cases are the callback at depth 0 (the root), depth 1, and depth 2 (a terminal), plus a turn-away at depth 1. Each must give `[]`, not rejected, the stderr line, the crash message only for callbacks, and no events. Afterwards the same path must again answer what it answered alone. The existing step-past-actions case changes to expect `[]` with the same stderr line. The path-too-long case stays as it is.

Elsewhere, a host test should send sixteen queries side by side over several rounds and compare each reply to its answer asked alone. The random command-sequence test should send bursts of queries. It should also flag any reply in which a player node lacks the full `NUM_OF_COMBINATIONS` range.